When `info` is pointed at a data file whose model code is unknown, the command-line tool prints only the bare catalogue text ("Model Type Wrong.") and doesn't say which file it refused. Every other open refusal already names the file. The model refusal should name the file too, so a script or user can tell which input was bad.

Right now `CmdInfo` calls `OpenDataFile` and, on anything other than `TOpenResult::Ok`, passes the error text straight to `Fail` with `ExitFile`. For missing, short, FIFO or folder paths, `OpenDataFile` already writes "Cannot open "path": …". For `UnknownModel` it hands back only the catalogue message, because the main window shows that text as it is in a dialog. I don't want to change what `OpenDataFile` returns, since the window depends on the bare wording. So the command line adds the prefix itself, and only for `UnknownModel`. That avoids doubling the prefix on the other results.

I'll put this in a small helper that returns an empty string on success and the reason otherwise. That keeps `CmdInfo` short. I'll put it outside the anonymous namespace, because other commands that open a data file probably want the same wording; those callers still need a look. `BadBand` passes through unchanged, and I should check that its text already names the file. A test should run `info` on a file with model code "9999" and expect `ExitFile` with "Cannot open "path": Model Type Wrong.". It should also confirm that a short or missing file still gets exactly one prefix.